Comparing an old airport table against a new one is slower than it should be on large tables. Every old line's key is located with a fresh binary search over the sorted new lines, even though an old table almost always follows the new table's order. The comparison should run faster in that common case, and its results for any input must stay exactly as they are today.

Right now take_line computes the key of each old line and runs std::lower_bound over new_by_key_ to find the first new entry with that key. It then uses matched_ at that index to pick the next unmatched new line of the key, or records the old line as removed. When the old table is in the same order as the new one, the answer is nearly always predictable. It is either just past the new line the previous old line matched, or the same first entry again when one key covers several lines. So I keep two remembered positions, guess_ and last_first_, and check them before falling back to the binary search.

A guess is accepted only if it is in range, its key equals the wanted key, and it is truly the first entry of that key, meaning index 0 or a preceding entry with a different key. That check matters because matched_ counts are kept only at the first entry. If it fails, lower_bound runs as before, so out-of-order input stays correct, only slower. last_first_ is updated on every line, including removals, but guess_ only on a match. Both need members in the class, initialised to 0. A test should feed reordered, duplicate-key and missing lines and compare the removed/matched results with the plain search.